Importing a GGPoker Rush & Cash history makes every hand its own table: a 31-hand file is reported as 31 tables. These fast-fold hands come from one pool, so they should import as one game, and the summary should say 1 table.

Today the GGPoker importer rewrites lines into PokerStars' wording one for one, so that messages still point at the file's own lines. It passes table lines through unchanged. In a Rush & Cash file, each hand's table line names a different table: "Table 'RushAndCash" followed by a run of digits that changes from hand to hand. The PokerStars reader therefore sees a new table every time. I will remove that run of digits, which starts at offset 18, right after the prefix. Every hand then names the same pool table, much as PokerStars names a Zoom pool, and players are tracked by name.

I prefer editing the line in place over grouping the hands later in the reader, because it fits the existing one-line-for-one-line translation and keeps line numbers intact. There is one edge case. If nothing but digits follows the prefix, find_first_not_of returns npos and I erase nothing. That is cautious, but such a line would probably be malformed anyway. The export test for the Rush & Cash file should change from 31 tables to 1 table while still counting 31 hands.